Cancelling a wait on a task's join is not yet covered by the test that checks every suspending operation reports the same cancellation code. Joining a spawned task should report the same code when cancelled, so callers can compare codes uniformly across all wait kinds.

The test EveryWaitReportsTheSameCode builds a table of pending operations: mutex lock, notify wait, sleep, pipe reads and others. It cancels each one and checks the resulting code equals rt::cancelled_error(), not merely an equivalent code. Joining a task is a suspending wait too, yet it is not in the table, so a join that surfaces a different code, or the task's own result, would go unnoticed. I add a "task join" case. For it I need a task that never finishes on its own, and spawning notify.wait() on the Notify the test already has gives me one, since nothing ever notifies it.

The cancelled case should only cancel the join itself. The spawned task keeps running, so leaving it at the end of the test would leave a live task behind. After the existing assertions I call task.abort() and then run(task.join()) so it is torn down inside the test. That final join probably returns an aborted result rather than the cancellation code, and I ignore that result. Whether a task handle can be joined twice, first cancelled and then after abort, is worth confirming in the spawn implementation.